The knowledge of how a station is laid out is copied into more than one place. The source that talks to stations keeps its own parameter numbers, identity-block size, name offset, LED option bits and device password. The validation code keeps its own 24-character name limit. Nothing ties these together, so a fix to the layout in one place can silently disagree with another. The station layout should live in one place, used by everything, with renaming, LED switching and network-password setting writing exactly the same bytes to stations as they do today.

Today the netview source opens with a block of station facts in its anonymous namespace: the device password used to open stations, parameter numbers 73, 74, 75 and 122 for the NID, NMK, identity block and option word, a 64-byte identity size with the name starting at byte 40, and two LED bits, 0x200000 and 0x400000. The rename path reads parameter 75, rejects a read shorter than 64 bytes, resizes to 64, and overwrites bytes 40 onward with the Latin-1 name followed by zeros. The LED path reads the option word, clears both bits, and sets bit 22 again when turning the LED off. The network-password path writes a 16-byte NMK and a 7-byte NID, using those sizes as bare literals. Elsewhere, the name limit is a separate constant of 24 with a comment about bytes 40-63. Nothing connects that 24 to the 64 and 40 here.

The fix is to take these facts from the station headers (`station/identity.h` and `station/params.h`) and stop defining them locally. The bit-twiddling and the byte loop belong next to the layout they encode. So the rename goes through `station::withName` on a `station::Identity` block, and the LED value comes from `station::ledWordWithState`. I could just move the constants into a header and keep the loops here. But then the rule "bits 21 and 22 clear for on, bit 22 set for off" would still live in this file. Any other caller would have to copy it again. Putting the operations with the constants keeps the rule in one spot.

The identity read can still come back as a vector of any length. I keep the short-read check against `station::kIdentitySize`. Then I copy only the first `kIdentitySize` bytes into a zeroed block. A longer reply is truncated, as the old resize did. The version part, bytes before the name offset, must come through untouched. The name is handed over as a `std::string` from `toLatin1()`. What `withName` does with a name longer than the name field still needs a look. The validation side limits names to `kMaxNameLength`, which will now derive from `station::kNameSize`. That keeps it in step with the layout, assuming `kNameSize` is 24 as the old literal was.

For the LED, I map `on` to 1 and off to 0 when calling `ledWordWithState`. I need to confirm that the helper treats those values as the old code did and leaves all other bits alone. The NMK and NID buffers and the lengths passed to `Exec_APFW_SET_U8_PARAM` should use `station::kNmkSize` and `station::kNidSize`. That way the buffer size and the declared length cannot drift apart. They must still equal 16 and 7, because `ravlink_GenerateNMK` and `ravlink_GenerateNID` fill buffers of those sizes. The device password passed to `ravlink_open_by_MAC` moves to `station::kDevicePassword` unchanged.

There is a knock-on effect in the tests. A helper there is named `station`, and once the `station` namespace is visible through the validation header, that name probably collides or at least reads ambiguously. I rename it to `makeStation` and update its callers, including the other-adapter test. Other users of the removed local constants, if any, need checking too.

Tests should pin down the bytes. For `withName`, the first 40 bytes of a block must survive unchanged, the name must land at byte 40, and the rest of the field up to byte 63 must be zero. For `ledWordWithState`, arbitrary other bits must be preserved. "On" must clear bits 21 and 22, and "off" must clear 21 and set 22. The sizes for the NMK, NID and name limit should be asserted so a change to the header shows up.